The shaded filled circle is drawn as a chorded fan, so its edge is a polygon and it needs a chord count from the caller. It also costs chords + 1 vertices and 3 × chords indices. A shaded disc should be exactly round, take only a centre, colour and radius, and stay cheap.

FillCircleShaded currently builds a fan. It has one centre vertex, plus n rim vertices at radius + fringe. The u value rises from 0 to (radius + f) / f, so the shader fades the fringe as FillCircle does. The outline is still a polygon of `chords` sides, and any count under 3 draws nothing. FillRoundedRectShaded already draws one quad, with coverage taken from the box's exact distance function. A circle is just that box made square, with a corner radius equal to the circle's radius. So I will drop chords and start from the signature and forward to it with the circle's bounding square. The result is the exact circle in 4 vertices and 6 indices. A radius of 0 or less draws nothing.

Callers that pass chords and start need updating. The count test should expect 4 and 6, and 0 and 0 for radius 0. The shaded-versus-rails comparisons for filled circles no longer apply, because the disc is now exact rather than chorded. Disc cases belong in the exact-coverage test, including a small disc at scale 2. That small disc has few fringe pixels, so the partial-pixel threshold has to drop. The test helper that computes coverage from triangles should probably use the shared drawn-triangle helper, so that it matches the shader for quads like this one.